Several test files each build their own small fare data files of bus stops, in slightly different ways. The route tests have a private builder, while the panel, tape-panel and demo-profile tests build stops inline with different fares and ticket numbers. Most of them also write the file without checking that all the bytes reach the disk. Tests should share one way to build predictable stop lists and write them as fare files, and that way should fail the test when the file cannot be written in full. This keeps fixtures consistent and makes a failed write visible.

The route tests currently keep a file-local `makeRoute(count)` in an anonymous namespace. It gives stop r the name "停留所r", ticket number r, and `Fare[k] = 100 * r + k` for k from 1 to 150. The fixture's `writeRoute` opens a `QFile` in the data folder, checks the open with `QVERIFY`, and writes `EncodeFareFile(stops).bytes`. It never checks what `write` returns, so a short or failed write passes silently and shows up later as a puzzling refusal from the route logic. The panel test and another fixture each repeat the same open-and-write steps, the tape-panel and demo-profile tests pass encoded bytes to `WriteFile`, and most also build their own three-stop lists.

I want the stop builder and the file writer to live next to the other shared test helpers, beside `anyLitIn` and `keyRoute`. That header already pulls in the board windows. Adding `FareData.h` and `QFile` there lets every test use `MakeStops` and `WriteFareFile` without its own includes. `WriteFareFile` returns false unless the open succeeds and `write` reports exactly the encoded size. I prefer a bool return over asserting inside the helper. `QVERIFY` only works in a function returning void, and one caller fills its file from a fixture constructor. That caller probably just ignores the result, as it already ignored the old open. The others wrap the call in `QVERIFY`.

In this file, `makeRoute` goes away and every use becomes `MakeStops` with the same count. The builder keeps the same naming, ticket and fare formula, so the rows, clamps, fares and information digits these tests expect stay as they are. `writeRoute` reduces to a single `QVERIFY(WriteFareFile(...))`. Tests that then edit stops still take the list by value and change single fares, so they work unchanged. In `stepSounds` that means columns 5 of rows 2 and 3, and in `lateNightDoubles` it means the first row's fares.

The refused-files data still needs raw bytes, because its cases cut or corrupt the encoding. So it keeps calling `EncodeFareFile(MakeStops(12)).bytes` directly instead of writing through the helper. The "missing" and "folder" cases don't use the writer at all.

Switching the other tests to the shared builder changes their data, and each one needs a check. The demo-profile test used to set stop 1's first fare to 150 and asserted that digit 1 showed "150". With the shared formula stop 1 pays 101, so that expectation becomes "101". The tape-panel test used to convert names with `ToCp932` and set first fares of 100, 110 and 120. I need to confirm its spoken text and stepping still line up with the plain names "停留所1" to "停留所3", which the CSV's "次は、停留所2です。" line suggests they do. The panel test previously left fares at default and had no ticket-number mismatch, so shared fares there should be harmless, but I'll re-read it to be sure.

Testing here means the existing suites still pass with the shared fixtures. The route tests should give identical results because the data is identical. The panel, tape-panel and demo-profile tests should pass once their expectations match the shared formula, with the demo-profile digit now reading "101". A failed write now surfaces as a `QVERIFY` failure at the write site rather than a later puzzle.